When an import's commit keeps the contacts but cannot sync the folder, the result is built on its own separate path. That path assumes the file changed instead of asking the batch. The not-synced case should follow the normal error reporting and still report the added contacts.

In importIntoBatch, a commit error in the ChangedNotSynced state now has its own early branch. It copies batch.added(), hard-codes dataUnchanged to false, sets the error and returns. Every other error calls batch.rollback(), takes dataUnchanged from batch.fileUnchanged() and returns without an added count. So this one state duplicates the error bookkeeping, and the file state it reports is assumed rather than read from the batch. I want a single error block. It always rolls back and records fileUnchanged() and the error. It returns early only when the state is not ChangedNotSynced, so the not-synced case falls through to the shared added() line.

This depends on rollback() doing nothing after a successful commit, and I still need to check that in the batch code. I also need to check whether any step before commit can report ChangedNotSynced. If one can, that case would now be rolled back and still report added contacts. A test should give the commit a folder-sync failure. It should expect the error, the batch's added count, and dataUnchanged matching fileUnchanged(). Other errors should still come back with no added contacts.